Today a scripted kzhost run works only with --headless, so nobody can drive the real windows from a script or capture what they look like. Scripts should also run on a screen and be able to save pictures of the window for checking the layout. Builds without Qt, and headless runs, should refuse such a picture with a clear error instead of failing silently.

This file gives the host its GUI entry points, InstallGuiBackend and RunGuiLoop. Each has a Qt version under KZ_HAVE_QT and a stub for builds without Qt. The host is about to allow --script without --headless and to hand the script runner a callback that takes a form and a file name. That callback needs one entry point here that exists in both build branches, so the host code never needs its own #ifdef. With Qt, it forwards to SaveWindowPicture in the Qt layer, which waits for the window to be exposed and writes a PNG.

Even in a Qt build, QtBackend() may not be installed, because the run is headless. In that case I throw an Exception that says so, rather than letting SaveWindowPicture fail on a missing peer with a vaguer message. The non-Qt stub throws an Exception saying the build has no graphical back end. Both branches need platform/rtl/exceptions.h.

Tests should check each error: a headless run, a build without Qt, and SaveWindowPicture's own "the window is not on the screen" case. On the offscreen platform, a test should check that a PNG is actually written.